Engine screens expose their panel-facing internals, such as the ButtonBar enable/disable calls and the live-run stop flag, as public members that anything can poke. Panels should reach the screen only through a narrow host interface. The run state should be readable but not writable from outside, so tests drive it the way a user would rather than setting it directly.

Today EngineScreen publishes DisableButtonBar, BusyWait and a writable qint16 LiveRunState with kIdle, kRunning and kStopRequested constants on the class. Tests use that freely. One test disables the bar directly, and startingAFunctionStopsALiveRun simply assigns kRunning "as Read Data leaves it" before pressing a function. I am moving the panel API behind a ScreenHost base, with those overrides protected on EngineScreen. The state moves into a LiveRun object, exposed read-only through liveRunState(), and its constants now live on unitlink::LiveRun.

This breaks two tests in this file. The fault-panel test still needs to disable the bar the way an actuator panel does, so it casts the screen to unitlink::ScreenHost and calls DisableButtonBar through that interface, where the override is reachable. The live-run test can no longer set the flag. Instead it opens the screen with Command11 enabled as well, schedules the function press ten passes into the run, and starts Read Data with Command35. It then checks liveRunState() equals LiveRun::kStopRequested. That pins down the real path, where a running display is stopped by a function starting, not a faked state. The other suites that compare against EngineScreen::k* need the same switch to liveRunState() and the LiveRun constants.